The console logs plenty about what it does, but nothing says which of its own methods ran, or in what order. The category commands on the main form have no such trace either: the handlers that show category pictures, build the category commands, react to a tree focus change and add, edit or delete a category. When someone reports a category that would not delete, or toolbox pictures in the wrong style, there is no record of the path taken. Each of these handlers should report entry and exit under a session named for this unit, at no allocation cost while logging is off.

Today the category handlers in TMainCommands do their work and leave no record. ShowCategoryPictures picks pictures according to the dark style. CreateCategoryCommands wires the actions to the form's toolbox. CategoriesTreeChange reads the focused item of the categories toolbox. AddCategory, EditCategory and DeleteCategory act on the focused category, and the last two bail out when it is null or the root. Those early returns are exactly what I want visible, because a reported "nothing happened" can end at one of them.

The rest of the codebase is being instrumented the same way: each unit declares a named session with VL_UNIT_SESSION and places a VL_METHOD() scope guard at the top of each function. Here I name the session "MainCommandsCategories". Placing the guard first matters, because it has to cover the early-return paths and the entry into the handler. I could write explicit log calls at each exit, but that duplicates work the guard does through RAII and drifts as the handlers change. So I use one line per function, and I include the header beside the other ui includes.

The guard's scope also covers the lambda that CreateCategoryCommands builds, but the lambda runs inside that method, so nothing odd happens. The slots connected to the actions get their own guards, since they are the handler methods themselves. What has to hold is that the scope is free when the instance is disabled, because CategoriesTreeChange can fire often. An allocation test elsewhere asserts that a scoped call allocates nothing while the instance is off, apart from the first call, which registers the session. That test pins the behaviour I rely on. Nothing here needs its own test beyond it building and the handlers behaving as before.